The log's right-click menu in the main window offers only "Save log…", so there is no way to reach the service record from the window. The log's menu should also offer "Service record…", placed after the editor's own entries and after "Save log…". That gives the operator the record where they already look. The test of the window's context menus should cover the new entry.

This test file has its own two helpers in an anonymous namespace. openMenu deletes any old QMenu under the form, sends a mouse QContextMenuEvent to the named widget (to the viewport when it is a QPlainTextEdit), and returns the child menu named "pm" plus the widget name. choose uses that to trigger an entry by its object name. The data for menusOfferTheSaves expects "Save log…" as the only entry of our own at the end of Memo1's menu, after the editor's standard entries. Once the log menu gains "Service record…", that row is wrong, and the record tests will probably want to open the same menu too.

Instead of copying openMenu and choose into another test, I move them into a shared support header, ContextMenu.h, next to Bench.h, and include it here. I still need to check that the helpers keep the same names and signatures there, so the existing calls in this file compile without change. The log row then expects "Save log…" followed by "Service record…", with standardFirst still true. The chart row stays the same, with its two save entries and standardFirst false. The test should pin the exact order and text of the entries, including the ellipsis character, so that a reordered or renamed entry fails.